The lost-connection tests cover a gateway that stops answering pings, but not the other way the keep-alive gives up. A gateway that answers pings yet never confirms a CRC, for example one started with its idle heartbeat turned off, should make the console reconnect after too many pings without a correct CRC. We want a test showing that this case reconnects for the right reason, logging the CRC message and not the ping-timeout message, and that the console then reconnects, catches up and mirrors the gateway exactly. Without it, a regression in this path would go unnoticed.

Right now the LostConnection fixture builds its session in SetUp by passing QuickKeepAlive() straight into ConnectAndSynchronise. Every test in that family gets the same keep-alive settings, and a subclass has no way to tighten a single limit. To cover the "no CRC" path I need MaxPingsWithoutCRC set low, while everything else QuickKeepAlive provides stays the same.

The smallest step is a virtual KeepAlive() accessor on LostConnection that returns QuickKeepAlive() by default, with SetUp calling it. A subclass can then override it, start from QuickKeepAlive(), and change only MaxPingsWithoutCRC, here to 2. I prefer this to writing a separate fixture that repeats the SetUp logic, or to adding a parameter to SetUp. The existing fixture already uses this override pattern for SimulatorArguments, so the new subclass can override that too and pass "--heartbeat-seconds" "0" to the simulator, which keeps the gateway quiet while idle.

The check for "the state list has gone back to 1 since index N" is now written out twice: once in ExpectReconnected and once in UnansweredPingsReopenTheConnection. The new test needs it a third time. I'll pull it into a const helper, ReopenedSince(states_before), that searches console->status.states from the given offset for the value 1, and point both existing places at it. Their behaviour stays the same, and only the description strings passed to Eventually differ between call sites.

For the new test I record the size of the state list first, then wait for ReopenedSince. I don't inject any fault, because the point is that a healthy link with no CRC confirmations is enough to trigger the reconnect. After that the verbose log must contain "Reconnecting (too long since received CRC)..." and must not contain "Reconnecting (too long since received response to ping)...". That pair is what pins the reason down. Without the negative check, a reconnect caused by a ping timeout would pass the test by accident. I need ::testing::Not for it, so I'll add that using-declaration beside Contains and IsEmpty.

One edge case is the order of the waits. I can't call ExpectReconnected here. With the heartbeat off, the same CRC starvation keeps happening after the reconnect, so the state could cycle again. I'll still wait for IsConnected and EventuallyCaughtUp, and then check that MirrorDifferencesFromGateway is empty. That proves the reconnect doesn't lose data, and it relies on catch-up finishing before the next round of pings gives up. Probably that holds, since with the limit at 2 the pings are counted on the QuickKeepAlive interval. I'll use the default timeout for IsConnected here rather than the 30000 that ExpectReconnected passes.

Beyond this file, I should check that the simulator really accepts a "--heartbeat-seconds" argument where 0 turns off idle logging, and that the keep-alive code actually emits the exact CRC message text when it gives up.